The SVG snapshot of the simulated terminal screen draws fields out of position. When a field's text contains a run of consecutive blanks, a renderer folds them into a single space, and the text after them slides left out of its column. This happens in the pictures the demo writes for each screen. Each field should keep its exact spacing so the picture matches the terminal.

SnapshotSvg opens the root svg element with only xmlns, width, height, font-family monospace and font-size 16. Each field's text then goes into a text element. By default an SVG renderer collapses whitespace, so a field such as "Qty    12" shows as "Qty 12". The grid depends on a fixed-width font and on every character taking one cell, so the collapsed blanks break column alignment. Setting xml:space="preserve" once on the root element covers every text element beneath it. Replacing blanks with non-breaking spaces, or placing each character on its own, would also work, but either would change the drawn text and make the output larger.

The existing snapshot test compares the exact SVG string, so its expected header has to include the new attribute. It would also help to have a test with a field that holds several blanks in a row, so the preserved spacing is checked directly. I'll add a comment that explains why the attribute is there.